Writing the clustering report is slow for large data sets, and the fusion directory is a large part of the cost. Every fusion step lists the labels of all its members. In a chained dendrogram that comes to about n × n / 2 labels, and each one is formatted from scratch: the entity number is converted again, or the label text is copied, and then a separate blank follows. I want the report produced noticeably faster for large n. The output must stay byte for byte the same, for data with labels, without labels, and with only some labels.

Right now `EntityLabel(t, labels, e)` writes straight into the `BufferedText`. It writes the text label when `labels` and `labels[e - 1]` exist, and `t.Int(e)` otherwise. In `FusionDirectory`, each member of each record calls it and then writes `t.Char(' ')` as well. The same entity shows up in many records, so the same number is formatted again and again. In a chained dendrogram that repetition runs to about n²/2 calls. That fits the problem: the cost grows with the listing, while there are only n distinct label strings.

I'll have `EntityLabel` return a `std::string`: the label text, or `std::to_string(e)` when there is no label. In `FusionDirectory` I'll build a table `named` of n + 1 strings once, before the loop over records. Entry e holds the label followed by its blank. Each member then costs one `t.Text(named[r.members[i]])`. Precomputing beats making the per-call path faster, because the repetition is the real waste. Putting the blank inside the cached string also removes one call per member. One option would be to keep the writing form and add a separate cache beside it. I'd rather have a single helper that returns the label and let each caller write it. The other callers are the object header in `GroupPartitions` and the variable and unit headers in `FactorialProfiles`. They run only n, nVar or nObj times, so an allocation per label there costs nothing that matters. They switch to `t.Text(EntityLabel(...))`, and their tabs stay in the same places.

Output has to stay identical, which gives me three things to check. First, `std::to_string(e)` must match what `t.Int(e)` writes when no width is given. I expect plain digits with no padding, but I'll confirm that. Second, `BufferedText::Text` must accept a `std::string`, or else I need `.c_str()`. Third, the table is indexed from 1 to n, so members must lie in 1..n. They are used that way already, since `labels[e - 1]` depends on it. A null `labels`, or a single null entry, still falls back to the number. The line-wrapping `counter` logic and the widths on the header lines stay as they are.

The partition side of the report is probably being sped up at the same time. There, the group numbering is kept up incrementally instead of being recounted at every level, so the whole report gains. I don't need anything from that work here beyond the output staying unchanged.

A test should compare the full report against the current output for three cases: a data set with no labels, one with every label, and one with some labels null. It should include a chained dendrogram, so the fusion directory's continuation lines and wrapping are covered, and also the factorial profile headers for both variables and units. A larger chained case can show the speed-up. Correctness, though, rests on the text being identical.